Host failures from the library are raised as plain std::runtime_error today. Examples are saving a metafile to a bad path, printing, the clipboard, and a second TApplication. A program cannot tell a Kritzel-Werk failure apart from a standard-library one. Those errors should be catchable by one library exception type. Existing std::runtime_error handlers must keep working.

TMetafile::SaveToFile builds a message naming the file and the reason, then throws std::runtime_error from its fail lambda. This covers an empty name, a folder, and the other save errors. The printer, the clipboard and TApplication throw the same way. A caller catching these cannot separate our failures from anything else that throws runtime_error. I will add one library exception, EKritzelwerk, derived from std::runtime_error, so old handlers still catch it. Its destructor is defined out of line in the library, so its type information lives in one place for every program and plugin that catches it. That also means exporting it.

In this file, the lambda throws the new type with the same message text. The header include replaces stdexcept. Printer, clipboard and the application need the same swap, and EAbort should derive from it. A test should save a metafile to an empty name and expect EKritzelwerk. It should also statically check that EKritzelwerk is a std::runtime_error.